The Lanczos resampler runs its parallel path as eight fixed bands of rows, each band using a slice of one big weights buffer kept in the tables. Eight bands balance badly across machines with other core counts. It should use the same parallel loop with scratch that the other filters use, and it should still honour the parallel and abort settings. The output must stay bit-identical whether it runs serially or in parallel.

ForEachWithScratch currently takes a count, a scratch size and the abort byte, and it always runs as a parallel loop. In this file, RecursiveGaussian calls it twice: once over column strips with height * kColumnLanes doubles, and once over row groups with width * kColumnLanes doubles. The resampler needs to honour ResampleParams::parallel when it moves onto this helper, so I am giving the helper a parallel flag that sits before the abort argument. When the flag is off, the helper will probably run everything once on the calling thread with a single buffer.

For the Gaussian, the flag is just true at both calls, so the behaviour does not change. Plumbing a parameter through RecursiveGaussian is the alternative, but it is out of scope, since its signature does not carry one today. MinMaxFilter and BoxMeanInto need the same update. Each strip or group writes only its own columns or rows, so the result stays deterministic. A test should check that the resampler's serial and parallel output match bit for bit, and that an abort still makes it return false.